In the delta code, functions that return a ResultCode can have that status dropped without the compiler complaining. A read failure or out-of-memory result could then be silently ignored, leaving a wrong diff or a half-built delta. Every status-returning function in the delta module should make an ignored result a compile-time warning.

In this file, SearchOneGap and Compute return ResultCode. The module's comments lean on these statuses: a read failure returns its status, running out of memory gives kVeskNoMoreMemory, and on failure *delta must be empty. Nothing stops a caller from writing a bare call and carrying on. That would lose the failure and produce runs built on unread data. I mark both functions [[nodiscard]]. A lint rule or a wrapper type could do the same job, but the attribute is standard, costs nothing at runtime, and is checked where the code is built. Marking the enum type itself would cover everything at once, but that is a broader choice and I would rather go function by function.

The same attribute goes on the public declarations in the other delta headers, on the GapSearch members, on the anonymous-namespace helpers, and on the test PatternSource overrides. Afterwards I need to rebuild and look for new warnings. Any call that really does discard a status is probably a bug, and it should either check the result or discard it with an explicit cast and a reason. No behaviour changes, so the existing tests stay as they are. What should hold is a clean build with warnings treated as errors.